On large cards the pixel pass adds foreground runs to the run list one at a time, and with a million or more short runs the per-call append costs more than copying the pixels does. A writer that has already counted its runs and pixels needs to fill the list in one go, ending with no spare capacity.

Today the list grows only through the append that takes a row, column, length and index pointer. It pushes one Run onto runs_ and inserts that run's bytes at the end of indices_. The pass is being reworked to read rows as 64-pixel stain words, and it will count runs and pixels first. After that, the bookkeeping in each push_back and insert dominates. Reserving up front would not remove that per-call cost. So I would rather clear the list, reserve exactly, resize both vectors to the counted sizes, and hand back raw pointers for the writer to fill in order. This probably leaves capacity equal to size.

Resizing value-initialises the index bytes, and that zeroing is a cost I accept. Since runs are written in order, copying a run's bytes by whole words may spill into the next run's room, because the next run overwrites it. The writer still has to keep the last copy inside the buffer, and that needs a look in the pass. The closing pixel stays separate and is still set through setClosing. A test should check that rows of 63, 64 and 65 pixels, and rows many words wide, match the pixel-by-pixel scan. It should also check that the runs vector's capacity equals its size.